The screens express their design width in two different ways. Some write the literal 15360 twips. The level menu uses a menu-only width constant that lives in its texts header, next to a column layout that has nothing to do with texts. Object naming is also done by hand in every constructor. We want one shared notion of the design width, used by every screen's wait overlays and full-width strips. We want the column layout kept with the column code, and naming done the same way everywhere. Then a change to the design size happens in one place and the screens cannot drift apart.

Today seisekitime1 places its list overlay Picture6, the overlay's Label21 and the wait overlay's Label19 at full width using kMenuWidthTwips. That constant comes from menu/menutexts.h, which also holds ColumnLayout, columnLayout, RowTops and the row constants such as kLabel5Top and kListOverlayBottom. Other screens (FrmData, FrmTimeData, MainFrm) hard-code 15360 for the same full-width rectangles. This placer is already built with kDesignTwips, so the width the overlays span and the width the placer scales against come from separate sources that merely happen to agree.

I'm moving the column layout and row tops into the columns header, next to the code that builds the columns, and dropping kMenuWidthTwips and kMenuHeightTwips entirely. Every full-width rectangle then uses kDesignTwips.width() from screens/twips.h, and columnLayout defaults to that width too. I could keep a menu-specific alias, but a second name for the same number is what allowed the literal 15360 to spread in the first place. In this file that means including screens/twips.h and taking the student list header from reports/ instead of menu/. kLabel5Top and kListOverlayBottom still have to reach this file through the columns header, and I should check that. I'm also switching setObjectName calls to the shared named helper, which returns the object so that creation and naming become one expression. That matters because controlnames and tests find widgets by these names.

A test should show that the overlays still span the whole design width and keep their heights. It should also show that columnLayout with its default argument gives the same columns as before, and that the object names ("seisekitime1", "Picture6", "Label21", and so on) still resolve.